When a print job's preview bitmap already exists, both the preview dialog and the main window's Preview button show it, even if it was built from an earlier print file of the same name. That file may have been printed and filed, leaving its bitmap behind. A new job with that name then shows the old job's picture. The preview should always match the current print file.

Today the only test is whether the bitmap exists. Both printpreview::step and CvelquorinDlg::OnBnClickedPreview call platform::exists on the path that preview_bitmap_path gives. A leftover bitmap from an earlier job of the same name passes that test and is shown, so a stale picture sits under the new job's texts. I want one shared check, declared next to preview_bitmap_path. It treats the bitmap as current only when it exists and its modification time is not older than the print file's. Both callers then switch to it. Comparing the two timestamps is cheaper than rebuilding the bitmap every time, and it needs no record of which bitmap came from which file.

Edge cases. If the bitmap's time cannot be read, treat it as missing and rebuild. If the print file's time cannot be read but the bitmap exists, keep the bitmap, since there is nothing to compare it with. Equal times count as current.

Rebuilding on a stale bitmap means step now builds more often. While it builds, the window serves the workers, so a row could vanish. I read all of the row's texts before the build, not after. The comment in the main window's file needs updating too.

Tests should cover four cases: an older bitmap gets rebuilt, a newer or equal one is reused, a missing bitmap is built, and a missing print file keeps the existing bitmap.